In this header, GfxRect and GfxPoint declare several fields on one line and share a single comment. That leaves it unclear which field means what: for example, whether x and y mark the top-left corner, and which axis each motion field belongs to. Every field should carry its own description, and the layout and behaviour must stay exactly as they are.

Right now GfxRect is a one-line struct of four floats, x, y, w, h, with a trailing comment that says top-left corner and size. GfxPoint groups x, y and dx, dy in pairs, and each pair has one comment. When someone reads a field in a hover tooltip or a doc tool, they see either no note at all or a shared one that does not say which edge or axis that field is. I want each member declared on its own line with its own comment. For GfxRect that means left edge, top edge, width and height. I also add a header note saying the units are canvas units, or pixels where a field says so. For GfxPoint I spell out the position and motion in canvas units for the x and y axes separately.

I keep the member order and the float types unchanged, so the memory layout, aggregate initialisation and every user of these types keep working. No other file needs an edit. Reading the users is worth it anyway to check that the top-left and units wording matches how the fields are actually used, since the docs should not contradict the code. Because nothing changes behaviour, the only test is that the project still builds cleanly.